Line reading is moving to the stream's own line read, and the line-length limit must not drift while it does. The limit should count only the bytes before the line end, so a trailing CR never pushes a line over. An over-long line should still answer 2 without stopping later reads.

Today _RdNextRow pulls bytes one at a time with sbumpc and holds back a CR until it knows whether an LF follows. So a CR before the line end, or at the end of the file, is never stored and never counts against size - 1. I am replacing that loop with getline and ignore. A plain getline of size bytes would count the CR as part of the line, so a line right at the limit that ends in CR LF, or in a bare CR at the end of the file, would wrongly become "too long". That is why the reader takes size + 1 bytes and Read's own buffer grows by one. Whether the reader also drops a CR that ends the file, and how that interacts with the eof and fail bits, still needs a careful look.

The test has to pin both sides of the limit. A line of 1024 bytes followed by LF is one byte too many. It must give 2, and the rest of that line must be consumed. The next line has exactly 1023 bytes followed by a CR at the end of the file. It must read as 0, and the item must hold exactly the 1023 bytes with no CR. A further Read must then answer 1.